The café menu is meant to be a kiosk, but today the customer can still get out of it. When HideTaskBar is set, the Windows keys stay live. When CanQuit is off, Alt+F4 or any program sending WM_CLOSE to the menu or the application window still ends it. Nothing restarts the menu if it crashes or is killed.

Wanted: with HideTaskBar, keys are locked for the menu's life. With HideTaskBar or without CanQuit, the menu is brought back if it ends any other way. Without CanQuit, only the café client or Windows ending the session can close it. A proper exit or log-off gives the keys back and releases the watch.

The main window builds itself through an ordered list of creation steps. Among them, "taskbar" hides the taskbar when the settings ask for it, and DoDestroy shows it again on every way out. Nothing else is locked. HandleMessage passes close requests straight through to the café handling and the base form. The Application's own WM_CLOSE calls mainForm_->Close() directly, so even a form that wanted to refuse a close would be bypassed. With CanQuit off, that leaves Alt+F4, a posted WM_CLOSE, and a WM_CLOSE to the application window as exits that the setting is supposed to forbid.

I will add a "lock-down" step right after "taskbar" and before "screen choices". It calls machine_.LockKeys(true) when HideTaskBar is set and remembers that in keysLocked_. It calls machine_.KeepMenuRunning(true) when HideTaskBar is set or CanQuit is off, because a menu the customer cannot leave, or one that hides the taskbar, must come back after a crash. Doing this through the machine interface, as the taskbar is, keeps it recordable in tests. The real watch, with its mutex and proper-exit event, lives in another process that the program test exercises.

Release is shared by ReleaseLockDown. It unlocks the keys only if we locked them, then always calls KeepMenuRunning(false). Telling the watch unconditionally costs nothing. It also lets go a watch left over from an earlier locked run, so the plain run records just "KeepMenuRunning(false)". DoDestroy calls ReleaseLockDown after ShowTaskbar(true).

Windows logging off may end the process without a clean destroy. So WM_ENDSESSION with wParam TRUE must also release the lock, otherwise the watch would restart the menu mid-logoff.

For closing, HandleMessage returns 0 for any outside close request when CanQuit is off. I expect a helper, ui::IsOutsideCloseRequest, to recognise both SC_CLOSE in WM_SYSCOMMAND and WM_CLOSE; I need to check it covers exactly those. The café client's own close message, kMsgCafeCloseMenu, still goes through cafe_.HandleMessage. WM_QUERYENDSESSION is not blocked, so shutdown is not vetoed. The Application's WM_CLOSE has to send WM_CLOSE to the main form's handle instead of calling Close(), so the form's refusal applies there too. The order window gets the same treatment in its own change, so its tests must keep passing with this routing.

The tests need to pin down several things. kAllSteps gains "lock-down" between "taskbar" and "screen choices". In the default run, where the taskbar is evidently hidden, the recorded lock-down calls are LockKeys(true) and KeepMenuRunning(true) while the menu lives. After a proper exit they are followed by LockKeys(false) and KeepMenuRunning(false). A run without lock-down records only KeepMenuRunning(false). With CanQuit=0, only KeepMenuRunning(true) is recorded. SC_CLOSE, WM_CLOSE to the menu and WM_CLOSE to the application window leave the application running. WM_QUERYENDSESSION answers TRUE. kMsgCafeCloseMenu terminates the application, which is pumped until it happens. With CanQuit allowed, a WM_CLOSE terminates it at once. With HideTaskBar=1 and CanQuit=0, WM_ENDSESSION with ENDSESSION_LOGOFF produces the full lock-then-release sequence.